The window view currently owns the editor's working state: the robot link and its link manager, the progress window, the launcher, the open program, and the virtual robot. Every test fixture reaches all of this through the view, so the widget and the application logic are tangled together. I want that state to live in an editor object that is separate from the view. The view should keep only widgets such as buttons, words and link pictures, so that each part can be reasoned about and tested on its own.

Today the link recovery test reaches the link state through the view. `m_view->Links().Up()` and `m_view->Link().IsPortOpen()` are called from the `WaitLink` helper and from the test body, and `ClosePort()` and `Sync()` are driven through `m_view` too. The view exposes the link, the links, the progress window, the launcher, the program and the virtual robot, so it has become the owner of the editor's logic and not just a window. My plan is to move that ownership into a separate editor object that the fixture exposes as `m_editor`. The view will then keep only widgets: `LinkPicture`, `Button`, `Word`.

In this file the change is mechanical. Every link query and action goes through `m_editor`. The clicks on `m_view->LinkPicture(false)` and the visibility check stay on the view, because those are widgets. I could leave thin forwarders on the view and keep the tests as they are, but that would hide the split. It is better for the tests to state which side owns what. The same rewrite is needed in the exit test, the window-robot tests and the virtual-robot tests. There `ProgramReplaced` becomes `Document().Replaced()` and `Apply`/`Robot()` move to the editor. The fixture also has to construct and expose `m_editor`, which still needs a look. The test's behaviour must not change. The link drops when the simulator stops, comes back on its own, reopens on a click without any prompt, and stays closed after the user closes it, within the same waits.